The `BasicAuth.EncryptStringIsSha256Hex` test expects a wrong SHA-256 hex digest for the input "abc", so a correct `encrypt_string` fails it. The test should expect the well-known SHA-256 value for "abc", so it checks the real hash and flags only real regressions.

The test asserts three digests from `encrypt_string`. The empty-string case already expects the standard SHA-256 value e3b0c442…b855, which suggests the implementation computes plain SHA-256 correctly. The "abc" case does not match the published test vector, ba7816bf8f01cfea414140de5dae2223b00361a396177a9cb410ff61f20015ad. Its expected string starts with the same prefix, ba7816bf8f01cf, and then diverges. So the mistake is in the test's constant, not in the hashing code. Changing the implementation to produce the bad value would break the empty-string case and real credential checks.

The fix is to replace only that expected literal with the standard vector: lowercase and 64 hex characters, matching the format of the other assertions. The empty-string and UTF-8 ("h\xc3\xa9") expectations stay as they are. The test then pins `encrypt_string` to true SHA-256 on two standard vectors plus a multibyte input.